When the user closes the program while an archive search or an archive download is running, it keeps going. It still shows failure or "imported" messages that make no sense once the program is ending, and it does this when the window system closes the program too. Downloads also have no size cap, so a bad server can send a huge list or entry. Closing should stop the online action quietly, and each download should refuse bodies far larger than expected.

Today searchArchive fetches the list file through downloadfile with no size bound, and downloadArchiveEntry does the same for the entry. Both then call showMessage, searchArchive through searchFailed when the list download fails and downloadArchiveEntry always with the imported/importFailed text. The window processes its messages while a transfer waits, so a close request can arrive in the middle. After that the transfer runs on, and a message box is shown as the program goes down. downloadfile now takes a maxBytes argument, so both calls here need to pass one. The list uses kListFileLimit and the archive entry, which is a picture, uses kArchiveFileLimit.

downloadfile already returns false once programEnding is true, and its keep-alive status cancels the transfer. So I only have to guard the messages with programEnding. Failures caused by the ending must not show anything. I don't rewrite the control flow here, because searchFailed still hides the status label, and refreshSkinList is left running after an entry. Tests should check three things. A quit request during the list download shows no message. A quit during the entry download shows neither imported nor importFailed. A body over the limit counts as a failed download and leaves the target file as it was.